Image tags are built by hand in more than one place: the message's attached image and picture lines in the body each write their own escaped IMG SRC markup. Other pages will need images too, some with a width or similar attribute. There should be one shared way to emit an image with an escaped address and optional trusted attributes.

Right now appendMessageText writes the same markup twice. The message's imageUrl gets a line break, then an IMG SRC with htmlEscape applied and a closing quote and bracket. Each body line of kind Picture gets the same markup, with a break before it only when it is not the first line. Two copies makes it easy for one to drift, for example by losing the escaping. Other pages probably want images with extra attributes such as a width, and they would end up making a third copy. So I'm adding a public helper next to appendLinkTo, declared in the header. It takes the address and an attributes string that defaults to empty.

The address is escaped. The attributes are written as they are, so the header comment has to state that they are trusted and start with a space. Both call sites in appendMessageText switch to the helper with no attributes, which leaves their output byte-for-byte the same. The helper doesn't write the BR before the message image, so that stays at the call site. A test should pin down that an address containing a quote or an ampersand comes out escaped. It should check that empty attributes give exactly IMG SRC, the quoted address and a closing bracket. It should also check that an attribute like " WIDTH=120" lands between the closing quote and the bracket, unescaped.